The boss health bar's target lives only in two file-local globals inside the enemy code: an id and a shown flag. The actual GUI object named "BossHealthBar" knows nothing about them, so the on-screen bar cannot know which enemy to follow or whether it should be visible. A level-reset signal sent to the GUI cannot clear the target either. The bar object itself should hold the target and its visibility, and the enemy calls should act on it. When no bar exists, those calls should quietly do nothing, and the queries should report 0 and not shown.

Right now `gHealthBarTarget` and `gHealthBarShown` sit in an anonymous namespace. `BecomeHealthBarTarget` sets both, `PurgeHealthBarTarget` clears both, and the destructor purges when the dying enemy's id matches. None of this reaches the GUI. The bar only works if something else polls `Enemy::HealthBarTargetId()`, and the GUI has no way to reset it on its own. The state really belongs to the bar, so I'll make the bar the single owner. That rules out keeping the globals and mirroring them into the bar, which would leave two sources of truth that can drift apart.

I'll add a small `BossBar()` helper that looks up `GUISBossHealthBar` by the name "BossHealthBar" through `GetGUIManager()`, and returns null if there is no manager or no such object. Each static then forwards to the bar. `HealthBarTargetId` returns the bar's `GetTargetId()` or 0, and `HealthBarShown` returns `IsVisible()` or false. Become sets the target and shows the bar. Purge clears the target and hides it. Both return early without a bar. The destructor keeps its "only if I am the current target" rule: a former target's destruction must not clear a newer target.

Enemy also becomes a `HealthBarSubject` with a `BarHealth()` that reads its health, so the bar can read it through that interface. The header comment needs updating to describe the new ownership and the no-bar behaviour.

Tests need a real `GUIManager` with a hidden bar installed in SetUp and the saved manager restored in TearDown. They should pin down:
- the bar's own target and visibility following Become, destruction and wipes;
- an explicit purge;
- signal 255 clearing the bar while 254 leaves it alone (that part of the bar probably still needs checking);
- a former target's end leaving the new target alone;
- everything being a no-op with no GUI manager.